The Bv open dialog on the Qt backend ignores its default button caption, filter label caption, report style and list-view active control. When nothing is chosen it always reports error 0, as if Cancel were pressed, even when the dialog really failed. Callers need the real captions, view and focus, and the real error.

Right now TBvOpenDialog::PrepareRequest copies only the size fields into the TDialogRequest: UseUserSize, Width and Height. DefBtnCaption, FilterLabelCaption, ActiveStyle and ActiveControl never reach the Qt side, so the dialog always looks and focuses the way Qt does by default. Execute calls DoError(0) whenever the dialog chooses nothing. That rests on the comment's assumption that Qt dialogs fail only by being cancelled. With the base class now keeping a lastError_, that assumption no longer holds. The request gains AcceptLabel, FileTypeLabel, DetailView and FocusList, and AskQt applies them, so I fill those in here. DetailView is set when ActiveStyle is asReport, and FocusList when ActiveControl is acListView. Execute passes LastError() to DoError, which stays 0 for a plain Cancel.

An empty caption leaves Qt's own label, so the defaults still work. A test should check that each property ends up in the request. It should also check that DoError gets 0 on Cancel and the stored code on a real failure. How TOpenDialog sets lastError_ still needs a look.